The command-line tool can identify the machine, read it, check files and download user programs, but it cannot do anything else the window can. It needs commands to download factory images, stream boot programs, write the serial number and machine name once, power the machine off and enter the resident loader. The once-only writes must ask for confirmation unless the user passes --yes.

Today CliSession holds the options, a ToolContext and the output streams. Its only output routes are Say, which passes Latin-1 bytes through Printable, and Note and the diagnostics. The only writing command is the one inline Download handler in the command table. The new commands go into their own handler files, so the session has to carry what they share. One piece is a TerminalPrompts, built from options.yes, stdin, out and err, which confirms before write-serial and write-name. The other is a SayUtf8 that prints the tool's own lines unchanged, since those lines may quote the user's UTF-8 text, and Say would garble it as Latin-1. I keep the prompts in the session rather than have each handler read stdin, so --yes is honoured in one place.

Alongside this, WriteFailed maps to the NoAnswer exit code. The progress bar becomes relative to work.minimum. The help column widens to fit longer command names. A test should check three things: --yes skips the prompt, a declined prompt writes nothing, and a UTF-8 name echoes intact.